Method registration in TLogMetodos is hard to read and easy to get wrong. Each entry passes class, name, verb, parameters, access level, return kind and handler as a long positional list. Flags like "immediate" can't go in that list, so handShake needs a separate block that builds the method, sets the flag and then registers it. Registrations across the service modules should read the same way, with every field labelled and every flag set in the same place. The registered methods must behave exactly as before: same verbs, parameters, access levels, return kinds and handshake behaviour.

Today registrarTLogMetodos registers four methods. Three of them, getMensagensDoLog, getLogPorPeriodo and inserirLog, pass a braced list to d.registrar whose seven slots are class, name, verb, parameters, access, return and handler, all by position. handShake has no parameters, so it passes an empty brace. It is also answered without waiting for a worker, so it is built as a local Metodo, given imediato = true afterwards and then moved into the dispatcher. The reader has to count commas to know which Acesso or Retorno belongs where, and the one flagged method has a different shape from the rest.

I'll switch every entry to designated initializers: .classe, .nome, .verbo, .parametros, .acesso, .retorno, .executar, plus .imediato on handShake. Then each value carries its label, handShake's flag sits inside the same call, and the empty parameter list can simply be left out. I'll also add the short aliases V, A and R next to the existing P and T, so the calls stay compact and match the other registration files that are being moved to this style. I'm not adding a local helper lambda the way some modules currently do with reg. A helper fixes the argument order again and needs a new optional argument for every flag.

Designated initializers have one catch. They must follow the order in which the fields are declared in Metodo. From the call I'm writing, that order is classe, nome, verbo, parametros, acesso, retorno, executar, and then the flags after executar. I should check Metodo's declaration to confirm imediato really comes after executar. If it doesn't, the handShake call won't compile. Leaving out .parametros only works if it default-initializes to an empty vector, which it probably does, since the old handShake passed {}. The build needs C++20 for this syntax, which the sibling modules are being moved to as well.

Behaviour must not change. A test should pin down that TLogMetodos still exposes all four methods. handShake must remain Get, Aberto, Valor and immediate. getMensagensDoLog must take an Inteiro UltimoLog with Log access. getLogPorPeriodo must take two Texto dates with Log access. inserirLog must be Post, take an Objeto jsLog, need Admin access and return Nenhum.